The codebase mixes Turkish and English type names. Some core types, such as the generated worksheet page, the rule-line descriptor and the question-maker pointer, still carry Turkish names while their neighbours such as QuestionTable, RandomSource and Options are English. This makes the shared vocabulary inconsistent and harder to follow. These types should be given English names consistently across the project, with no change in behaviour.

In this file, `generate` returns an optional `Sayfa` built by `kinds().run(...)`, and the helper `cizgi` returns a `Cizgi` built from `{ true, genislik, isaret }`. Nothing about the logic is wrong. The only problem is naming, since these types sit alongside already-English ones like `QuestionTable` and `Options`. I am renaming `Sayfa` to `OperationSheet` and `Cizgi` to `RuleLine`. I am leaving function names like `cizgi` and local variables like `sayfa` as they are, so this step stays limited to type names.

A rename touches every use. That covers the `cizgi` declaration in the header, each subtraction and addition generator's return type and local variable, and the elsewhere-declared `SoruUretici` alias (becoming `QuestionMaker`) and the `Sayac` class (becoming `Counter`). Where `Sayfa` and `Cizgi` are defined still needs a look so that the definitions match. I chose not to add compatibility typedefs; a clean compile is the real check. Existing tests should pass unchanged, because behaviour is identical apart from any test code that names the old types.